The QGIS output code keeps its own copies of numbers that belong to the sheet frame: how much space a neighbour name's gap leaves before the name, how far degree labels sit beyond the edge, and the sphere radius the frame uses to turn map millimetres into degrees. If the frame changes any of these, the QGIS labels and page extent quietly stop matching the drawn frame. The QGIS side should take these values from the frame itself. It also has to follow the frame layout's move to camelCase names (for example `setRamkParameters` and `scaleDenominator`), so that it builds and stays consistent.

Right now the layer-style code defines `kNameClearanceMm` as 1.0 and `kFrameSphereRadiusKm` as 6371.032. `nameAnchorExpression` uses both to turn the clearance before a neighbour name into degrees along the outer line. The print-layout code has its own `kLabelClearanceMm` of 1.0, which `frameReach` adds when it sizes the page around the degree labels. Each of these repeats a figure that the frame module already uses when it cuts the gaps and places the labels. Nothing ties the copies to the originals, so a change in the frame would shift the QGIS label anchors or the page margin with no error to show for it.

The frame module now exports these values from its outer-frame and frame-geometry headers. I'll include those and derive from them. The neighbour-name clearance becomes half of `frame::kGapClearance`, because the gap in the outer line is split around the name and only the half before it counts. The sphere radius becomes `frame::kEarthRadius`. The page reach uses `frame::kLabelClearance`. I considered keeping local constants with a comment pointing at the frame, but that only records the coupling and does nothing to enforce it.

One unit needs care. The degrees-per-millimetre formula turns ground millimetres into kilometres and then divides by the radius, so `frame::kEarthRadius` has to be in kilometres. I need to confirm that in the frame header before I rely on it. If it is in metres, every anchor offset comes out a thousand times too small, and nothing fails loudly. Likewise the name anchor only stays where it is if `kGapClearance` is twice the old 1.0 mm, which is probably so but worth a check.

The frame's `FrameLayout` fields and its parameter function have been renamed to camelCase. So every use here has to follow: `minuteFrameOn`, `minuteLineCode`, `minuteFrameWidth`, `scaleDenominator`, `outerFrameKind`, `outerFrameCode`, `outerSideCode`, `outletsOn`, the two outlet codes, `adjacentSize` and `digitSize`. The same goes for `outerLineWidthMm` in the symbology header, `frameReach` and `printPage` in the print layout, the `SheetInfo` comment, and the test helpers that call `setRamkParameters`. This is mechanical, and the compiler will catch anything I miss.

While I'm here, I'll move `layerStyle` into the QGIS files source. It wraps `styleBody` in a `qgis` document using `kQgisVersion` and `kQgisDoctype`, which is file-writing work rather than style building. The layer-style source then keeps only the style bodies. That file should include its own header first, so the header is checked for self-sufficiency. I still need to confirm that the two constants and the `layerStyle` declaration are visible there. In one test, a local `renderer` probably clashes with or shadows another name once things move, so I'll rename it to `pointRenderer`.

For tests, the existing style and layout tests should pass unchanged. That is the main sign the shared values equal the old local ones. I'd like a test that pins the name-anchor expression's degrees-per-millimetre figure for a known scale, because that exposes a unit or halving mistake at once. I'd also like one that checks `frameReach` for a layout with digits on and a zero-gap minute frame, where the label clearance and edge strip both count.